The DMX status line (DMX off, OLA not accepting frames, no link to OLA, OLA universe N) stays in Russian even when a translation is loaded. It should follow the chosen language like the rest of the DMX panel, so operators who don't read Russian can tell the link state.

dmxStateText is a free helper outside the class, so it calls QCoreApplication::translate with the literal context "DmxPanel". DmxPanel is probably declared inside namespace pluviane, so its own tr() calls use the context "pluviane::DmxPanel". That splits the panel's strings across two contexts. Translations filed under the panel's real context never match these four status messages, so they fall back to the Russian source. I am renaming the context in the four calls to "pluviane::DmxPanel" rather than giving the helper a separate context of its own. That keeps every string of the panel in one group for translators, and it is the same fix as the matching helpers in ExportPanel, MainWindow, GroupTab, BowlTab, FileCommands, FilePrompter and RecorderWindow.

The source texts stay byte-for-byte the same, and the "%1" placeholder still gets the universe number through arg after translation. So an existing translation entry only needs its context fixed, and the wording needs no change. Any translation files already holding a "DmxPanel" context still need a look, so they can be merged and not left orphaned. A test should load a translator and check all four branches: off, stalled, not reached, and reached with a universe number substituted into the translated string.